The plot surface tests miss several edge cases. A horizontal line that starts a little left of the visible area is not tested for clipping to the left edge. Line widths are tested at one, two and eight down but not at three. A second text printed after a semicolon is never checked to get its own text box rather than extending the first. Dotted lines are only tested in the middle of the picture, never starting at the top-left corner. These cases should be pinned down so that edge handling and text layout cannot regress without notice.

The clipping table covers lines with one or both ends far outside the picture, for example a start at 1e38 or a line running from (700, 710) to (-100, -90). It has no case where a line starts only a few units off an edge. I want a horizontal row from (-10, 48) to (152, 48). It should light exactly the row from x = 0 to x = 152, so the rectangle is (0, 48, 153, 1), with (76, 48) as the middle point. A small overshoot at the left is where an off-by-one in clipping would most likely show, more than a huge one would.

The line-width table jumps from two down to eight down. I am adding three down, expecting 2 in the third column and 4 pixels. The table then has a value between the two small cases and eight, so a change in how widths are rounded at odd values would show up.

In textAndDots the test prints one long text and checks its ink and where the current position ends. I also want a second, short print of "1" with a semicolon ending. Its entry in textBoxes() should be measured by itself. It must not be merged with or stretched from the first text. The check is that the last box is less than a fifth as wide as the first. That is loose enough to allow for font metrics, and still catches the case where the first box is reused. After that, the line break still has to return to the left edge, one font line lower.

The dotted line now runs from (0, 0) to (400, 0) instead of (100, 100) to (500, 100). That puts the first dot on the picture's corner. The bounding rectangle must then start at device (0, 0) and be 401 × dpr wide and dpr high. The lit-pixel count stays at 201 × dpr × dpr and Width() at 609. If dots at the very edge get clipped, or shifted by half a device pixel, both the rectangle and the count will catch it. I update the comment above the test to say "to the edges". These tests probably go with fixes in the drawing code, which I still need to check against them.